The flatten-then-resetup test also requires that a second PF_Cmd_SEQUENCE_RESETUP on a handle that is already live (the duplicated-effect case) swaps in a new sequence_data handle. The test should check only what its name promises: that every panel value survives flatten and resetup.

Today FlattenThenResetupRestoresEveryPanelValue flattens, calls PF_Cmd_SEQUENCE_RESETUP, and checks three things: that PF_OutFlag_FORCE_RERENDER is set, that Live() is non-null, and that the panel settings match `before`. It then calls resetup a second time on the now-live handle. For that second call it expects sequence_data to differ from the old handle and the settings to still match. That tail pins a separate behaviour, namely that a live handle seen again is copied. A pass or fail there says nothing about flatten/resetup restoring values.

I'm dropping the tail rather than weakening it. Keeping only the settings check would just repeat the assertion made just above it. Keeping the EXPECT_NE on the handle keeps the over-specification. If copying on a duplicated effect is still a promise we want, it probably belongs in its own named test. I need to check whether one already covers it. What remains should still assert the rerender flag, a live instance, and matching settings after a single resetup.